The project's code sits in several unrelated flat top-level namespaces. There is kelvor_data for the game-data writers and readers, kelvor_map for the map checker, and kelvor_test for test helpers. Nothing ties them together, and the names read as loose prefixes, not as one library. We want everything under a single kelvor root with nested namespaces: kelvor::gamedata, kelvor::tools and kelvor::test. Every caller should be moved over. The seed generator, the tests, the sample-game writer and the map tool all have to keep building and behave exactly as before.

This file generates the seed files, among them the map seeds, the script seeds and the VOC seeds. It reaches the data library through a `using kelvor_data::MapBuilder` declaration and a `using namespace kelvor_data` directive, and it calls `kelvor_data::EncodeMap` fully qualified for each of the three maps. Once the library's headers declare their contents inside `kelvor::gamedata`, these references stop compiling. The rename here is driven by the headers, not by any bug in this file.

The fix is a mechanical substitution of `kelvor::gamedata` for `kelvor_data`. I could keep a namespace alias such as `namespace kelvor_data = kelvor::gamedata;` somewhere central and leave callers alone. That would leave two spellings alive, which defeats the point of consolidating. So I'm updating callers directly, in the same way in this file, in the map-check tests, in the sample-game writer and in the map tool's main. The using-declaration and the using-directive keep their form, and only the qualifier changes. Nested namespace definitions like `namespace kelvor::gamedata {` need C++17, so the build's language standard probably needs a check. The library sources, the checker's `kelvor::tools::CheckMap` and the test helpers under `kelvor::test` move at the same time.

No behaviour changes. The generated map bytes, file names and VOC contents stay the same, so any existing seed files remain valid. The test that matters is that everything compiles and the existing suites still pass unchanged. The seed output should come out byte-identical. A search for leftover `kelvor_data`, `kelvor_map` or `kelvor_test` tokens would catch any caller I missed.